The two errors the colour-by-number step can raise are not reliably picked up by the translation tooling. One is raised when the colour count is out of range, the other when the picture is too small for any numbered region. When they are extracted, they may land under a different context from the one looked up at run time, so translators' work never appears. Both messages should be extracted under the "ColourByNumber" context and then shown translated, like the rest of the app's messages.

The two throws in numberRegions go through a file-local free function named tr. It forwards to QCoreApplication::translate with the "ColourByNumber" context. At run time that lookup is right. The trouble is probably extraction: the tool that collects strings treats a bare tr("...") call as the class-style tr and picks its context from the surrounding scope. It does not see the fixed context hidden inside the helper. So the catalogue is likely to hold these strings under the wrong context, or under none, and the run-time lookup never matches. Calling QCoreApplication::translate("ColourByNumber", ...) directly puts the context and the literal text side by side at each call. It is the form the other messages use, such as the AppError, PictureSaver, Steps and printer strings, so every file follows one pattern. A shim with a different name would only move the problem.

I drop the helper entirely. I still need to check whether anything else in this file calls tr, since any caller left behind would no longer compile. The .arg(kFewestNumberColours).arg(kMostNumberColours) chain on the range message stays as it is, so the numbers are still filled in. A test should install a translator holding entries under "ColourByNumber" and trigger both errors. One error comes from a colour count outside kFewestNumberColours..kMostNumberColours. The other comes from a page that is empty or narrower than the needed width. The test should assert that the translated text comes back, with the bounds substituted.